Recording the lines of a drawing as vectors slows the drawing down. The store of line points grows by copying everything it already holds, and each new drawing starts over in memory the machine has not handed out yet, which on some machines costs more than drawing the lines. A long drawing should grow without copying, and should stay within about 12 bytes a segment. Memory should survive a reset for the next drawing, and it should be possible to get it ready before the first drawing starts. The clamping of pixel positions should also be usable outside the picture box.

Today LineLog keeps its points in a std::vector<LinePoint>. Push grows it by half plus 4096 whenever it is full, so that capacity stays near 12 bytes a segment rather than the 16 that doubling could reach. Every growth still copies every point already logged. The new array is also fresh memory, so the first touch of each page is paid for in the middle of a drawing. Overflow frees the vector, and Bytes reports capacity times the element size.

I will replace the vector with a small store of fixed blocks of 65536 points, 512 KiB each, held as unique_ptr arrays. push_back writes through a next/end pointer pair and fetches the next block only when the current one is full. No point ever moves. clear() rewinds to the first block and keeps every block. release() drops them all, which is what Overflow needs. NextBlock reuses a kept block before it allocates one, so a second drawing lands in memory that has already been touched. Prepare(points) allocates blocks up front and fills them with zeros, so their pages are really committed ahead of time. I considered calling reserve on the vector, but that copies nothing only until the first overflow, and it does not touch the pages. Geometric growth would also go on wasting up to half the size, while blocks waste at most one block.

Indexing divides by a power of two, so operator[] stays cheap. back() reads next_[-1], which is only valid when there is a point. Continues must therefore still be reached only once a run exists, and I need to check that it is. Bytes becomes the number of blocks times the block size. LineLog::Prepare(segments) asks for segments + 1 points, because a single run of n segments holds n + 1 points. In SetPixelSize, once the box is shown, the picture box prepares for kBlockPoints - 1 segments, which is exactly one block.

Points() now returns the store instead of a vector, so any caller that relied on vector methods beyond size, empty, back and indexing needs a look. Reset has to forget the points and keep the blocks, so I need to check that it calls clear and not release. Overflow switches to release.

I am also moving the position clamping, now LoggedPosition in the picture box, into LineLog as a public static Position. Then the chained line drawer that records segments as it draws can log positions exactly the way the picture box does. It keeps the same rule: NaN becomes INT_MIN / 2, and anything else is clamped to ±1e9. It is written as a conditional rather than std::clamp, so the header needs only <cmath> and <climits>.

The test should log 600,000 end-to-end segments. From 140,000 segments onward, Bytes must stay at or below 12 bytes a segment with no allowance. That holds because at 140,000 three blocks total 1.5 MiB, under 1.68 MB. Indexing across blocks must return the right point, so point 599,999 must have x equal to 600,000. After Reset, Bytes must equal what was held before. A new segment must start at index 0 of the reused block, giving two points with the second y equal to 4, and Bytes must still be unchanged.